The log-series summations for the Tricomi function and for the series at one each build their summation limits by hand. They set the same settled threshold, term budget and quiet-term count in both places. These copies can drift apart without anyone noticing. They should come from one shared definition so both series always stop by the same rule.

TricomiLogSeries and LogSeriesAtOne each fill a SumLimits field by field. They set settled to TargetDigits() + 3, maxTerms to the series budget plus one, and quietTerms to 1, and each carries the same comment that the watch's coefficient stands for a second quiet term. The only difference is the budget: kLongSeriesTerms in one, a maxTerms argument in the other. That repeated rule belongs next to CoefficientWatch, where the settling logic is explained. So I'm adding a small inline helper there that takes the budget and returns the limits, and documenting the rule once in its comment.

I'm using a function taking the budget rather than a shared constant because the two callers pass different budgets. Both call sites then become a single const initialisation. Behaviour must stay identical: same +3, same +1 on the term count, same single quiet term. The existing tests of both series should pass unchanged, and a check that the helper's fields match the old values would pin that down. Other log series probably repeat the same pattern and still need a look.